When the metronome asks for the tempo, the entry is read silently off the screen line. Blind users get no spoken feedback while typing, cannot edit the value already stored, and cannot open screen review from the field. The tempo prompt should be a spoken, editable field prefilled with the current tempo.

Today `EnterTempoAndMeasure` says "CAINFBPM", then reads up to 250 characters from the screen line with `console_.ReadScreenLine(250)`. It trims trailing spaces and stores the result in `state_.BpmText`. A comment already notes that the spoken field editor is meant to take over this line. I want to switch to that editor and call `speech::EditLine` at the current cursor column and row, editable, width 80, capacity 250. Passing `state_.BpmText` lets the field start with the existing text and write the result back in place. It also takes a callback so that Alt+Ctrl+F9 in the field opens `speech::ReviewScreen`. The text is accepted whatever key ends editing, and `TempoFromText` is still applied to it.

I need to include the field editor header. After editing, I move to a new line with `console_.WriteLine()` so that later output does not overwrite the field. The trailing-space trim goes away; I should check whether `EditLine` trims on its own or whether `TempoFromText` accepts padded text. A test should check that an empty or prefilled `BpmText` comes back edited, that an aborting key still keeps the text, and that `Bpm` is parsed from it.